When STM trace is decoded only for its events, the decoder still builds and keeps every data packet's payload bytes, which is wasted work on large traces. Events-only decoding should skip the payload bytes entirely. Byte output should come only from calls that ask for it, and earlier events-only calls must not add to it.

Today `STMDecoder::decode(input, events, name)` passes a scratch vector to the full `decode` with collect true and flush false. `DecoderContextImpl::onData` then grows `m_Payload` when needed and copies the value of each data packet it makes a data event of into it, little-endian, whether or not anyone reads those bytes. My plan is a separate events-only entry point that reaches the shared decode path with a null byte sink. A context flag, `m_KeepPayload`, gates the payload copy. This seems better than keeping the scratch vector and clearing it afterwards, because clearing still pays for the copy. I also move text collection out of `onData`, and build the data event through a lighter append helper.

The risk is state leaking between calls. Bytes from an events-only call must never turn up in a later `decodeToBytes`. A call that asks for both events and bytes must still return both. The test pins this down in three steps. First, two D8 packets decoded as events give two events. Next, `decodeToBytes` on D8 0x43 gives exactly {0x43}. Last, the five-argument `decode` on D16 0x4544 gives one event and the bytes 0x44, 0x45, least significant byte first.